The null render device falls short of the device contract in two ways. First, textures cannot generate their mip sub-levels from level 0. Headless runs and tests therefore lose the lower levels, or take the "cannot" answer that the base Texture gives. Second, a Reset after device loss leaves every render state, the viewport and the texture bindings as the game last set them. A real device instead returns to its defaults and lets the game's reset handlers set them again. The null device should box-filter the mip chain and reset to default states, while textures and other resources stay alive.

The null texture keeps one pixel vector per level in pixels_ and has UpdateLevel, but it does not override GenerateMipSubLevels. The base version returns false, so any code that asks the null device to fill the mip chain gets a refusal. I will fill each level from the one above it. A level pixel at (x, y) takes the rounded average of the 2 x 2 block at (2x, 2y) in the parent level, computed channel by channel. The edge case is an odd or one-pixel dimension, where the block runs off the parent. The helper should bound dx and dy by the parent's width and height and divide by the number of pixels it actually counted. It must not pad or assume four. Adding half the count before dividing gives rounding instead of truncation.

Today NullRenderDevice::Reset only clears lost_ after its checks, so any state the game set before the loss survives the reset. I will assign a fresh DeviceStateBlock and set the viewport to the back buffer size from parameters_. I will also clear inScene_, because a reset in the middle of a scene should not leave the device thinking a scene is still open. Clearing the state block also drops the texture bindings. The textures themselves belong to the caller and must stay valid.

The test should set CullMode to None, set an odd viewport, and bind a texture. Then it should lose the device and reset it, and expect CullMode back at CounterClockwise, a viewport width of 640 from the default parameters, and stage 0 unbound. The texture should still answer Levels(). For mips, a test worth adding probably uploads a small non-square level 0 with odd sizes and checks the averages, including the partial blocks at the edges.